The firmware update page reaches straight into the main window's fields (the page, firmware language, device record and the worker's wait-for-OK flag) and reads or takes their addresses directly. Any page, and any test, can therefore change the host's state at will, and it is hard to tell which code actually changes the device record. The update page should only read what it needs from its host. It should hold a writable device or flag only where a flashing run truly needs one. Flashing, restore and the newer-firmware check must behave exactly as before.

Today CDialogFirmwareUpdate treats FirmwarePageHost as an open struct. MakeWorkerContext copies main.m_page and main.m_firmwareLanguage and stores the addresses of main.m_device and main.m_workerWaitsForOk in the worker context. BeginFlashing and HasNewerFirmware read m_device.m_productId and m_deviceSettings directly. StartFlashingRunOf hands main.m_device to the FlashingRun constructor. Nothing marks which of these uses only read and which may write, so the host cannot keep its state private.

I want two kinds of access on the host. The first is read-only getters: Page(), FirmwareLanguage() and Device(), used wherever the page only inspects values, such as the family check in BeginFlashing and the version comparison in HasNewerFirmware. The second is a pair of deliberately named accessors for the places that really need a writable object, the device for the run and the OK flag the worker waits on. DeviceForRun() and WorkerOkFlag() say at the call site why mutability is granted. I could leave the fields public and just stop touching them from here, but then nothing enforces it. A single mutable Device() would be shorter, but it would blur exactly the distinction I care about. The worker context still stores pointers, so these accessors must return references to the host's own members, not copies. Otherwise the worker would write into a temporary and the host would never see the loader's progress or the OK wait.

The other readers in this class, such as ListKeyName, ShowFirmwareList and the newer-firmware offer, move to the same getters. Tests that set the device or language fields directly need a test-only way to edit the device, plus named setters for the user's choices. I want tests to pin down that saving and reloading the configuration keeps every field. A flashing run must still see the product id and settings that the test placed on the host.